The folder dialog DPI test checks the client area numerically, but nobody can see how the dialog actually looks on each test desktop. When the test runs on a named desktop, it should also save a picture of the dialog with a populated tree, so a person can review the rendering.

Right now the test reads the dialog's selection with ReadSelect, then records which comctl32 is loaded, and asserts on sizes. That proves the client area matches the design at the window's DPI. It says nothing about whether the controls render legibly or lay out sensibly, and that needs a human eye. The desktop the test runs on is probably chosen by a harness, so I key the capture off the PARCELON_DESKTOP environment variable. If it is unset, the test behaves exactly as before, and the variable's value names the file, so runs across desktops don't overwrite each other.

I write into a screenshots folder under ProgramDir(). CreateDirectoryA is fine to call when the folder already exists. A collapsed tree shows little, so I expand the "box1" item, found through driver::FindItem. If FindItem returns null, TVM_EXPAND probably has nothing to expand, and the test should still continue. I then force a synchronous redraw of the dialog and all its children so the bitmap isn't captured half-painted. I still need to check that SaveScreenshot captures the right region.